The reader test files each define their own private helper that turns a `FieldResult` into its JSON text for assertion messages and string comparisons. The updater tests similarly carry their own copies of small file read/write helpers. The copies are identical in intent but can drift apart, and every new test file has to copy them again. I want one shared test fixture for rendering a field result as text, used by every reader test. The failure messages and the exact JSON comparisons the tests rely on must stay the same.

Right now this reader test file declares `describe(const FieldResult&)` in its anonymous namespace as `to_json(f).dump()`. It uses it in three ways. Most calls stream it into gtest failure messages. One call sits inside `SCOPED_TRACE` in `expect_case`. A few calls compare two results by text, such as lattice against nominal in the fallback test and the reversed box against the ordered one. The nominal reader tests have a byte-for-byte copy of the same helper. One of them compares it against a literal JSON string for a field with no columns.

The problem is duplication, not behaviour. Each file owns its copy of a one-line helper. If someone changes how a result is shown in one file, the messages across the suite disagree. The copy in the nominal tests is also relied on for an exact string match. I want a single definition under the test fixtures, next to `digit_grid.hpp` and `sheet_painter.hpp`. Each test file then includes it and pulls the name in with a using-declaration beside the existing `ostrel::test` ones. The updater tests have the same pattern with `write_file`, `read_file` and `bytes`. Those move to shared helpers alongside `make_temp_dir`, so this is one tidy-up across the test tree.

I could keep the local helper and just have it forward to the shared one. That leaves a second name for the same thing, so I'd rather rename the call sites to the shared name outright. I'm also choosing a new, specific name over keeping `describe` in a shared header. `describe` is generic, and this file already does `using namespace ostrel::omr`. A broad name pulled into every test file is more likely to collide with something later.

The main constraint is that the shared function must produce exactly what `to_json(f).dump()` produces today: compact output with the same key order and number formatting. The nominal test compares against a literal string, `"confidence":1.0` included, so any change in indentation or formatting would break it. The equality checks between lattice and nominal, and between reversed and ordered reads, also depend on the rendering being deterministic and complete. If the fixture dropped fields, those comparisons would silently get weaker. So I'll make it a plain inline wrapper over `to_json(...).dump()` and nothing more.

Other pieces have to change too. The fixture header has to exist and be reachable from the test target's include path. It probably needs no new source file if it's inline, but the build setup still needs a look. The nominal reader test file gets the same include and using-declaration, and loses its local copy. In the updater tests, `write_file` and `read_file` become `write_bytes` and `read_bytes`, and the local `bytes` goes away. That assumes the temp-folder fixture offers those with the same binary-mode semantics, which I need to confirm before relying on it.

No test behaviour should change, so the existing suite is the check. Every assertion should pass unchanged. The literal-JSON comparison in the nominal tests is what pins down that the shared rendering is identical to the old one. If it fails, the fixture is formatting differently and has to be fixed, not the expectation.